The race turn logic can now run headlessly, in tests, a benchmark and the tool's simulate command, but the interactive game's start-up doesn't connect race stepping, race button clicks or driver loading. A race in the game should behave exactly as before.

StartUpIn already fills in default hooks such as gHooks.wheel, renderFrame and lostDevice, but only when they are still null, so a caller can set its own first. The race step and the race button click need to be reached through gHooks in the same way, so I give gHooks.raceStep and gHooks.raceButtonClick the same null-checked defaults, RaceStep and RaceButtonClick. Drivers are now loaded through a registered handler rather than a direct call, which is how the benchmark sets it up. The game has to register LoadDrivers itself, or no drivers are read.

Unlike the hooks, the SetLoadDriversHandler call is unconditional, so it replaces any handler registered before start-up. I think that is acceptable for the game. I also need the engine headers that declare these functions, probably movement.h, start_end.h, save_load.h and gui_manager.h. Which header holds which still needs a look. A test should check that after start-up the two race hooks point to the defaults when none were set, and that a hook set beforehand is kept. It should also check that starting a race in the game reads Drivers.csv.